Two collision misses show up in the soak runs. In the first, ball 3 rolls up on the cue ball about 4.8 s ahead, and the contact is dropped, so ball 3 runs 0.27 radii into ball 0. In the second, a cue ball with heavy swerve curves through a side pocket's mouth on the small table and passes the jaw points without touching them, then runs on behind the side cushion. Both contacts should be found, and both shots should be added to the soak cases so neither miss comes back.

NewtonFromZero steps from time zero toward the contact. When the quartic value drops below 5, it returns t if f is non-negative. If f lies between -64 and 0 it bisects back through BackToContact, and anything lower returns kNone. The -64 bound assumes an overshoot is always small. Far ahead, though, the rounding of the 24.8 terms grows. In the ball 3 case the last step lands at f = -72, and the pair is given up. An overshoot still has `before` on the apart side and t on the overlapping side, so bisecting is always valid. The fix is to drop the bound rather than widen it, since any fixed threshold can be beaten by a contact placed farther ahead. The BackToContact comment should also mention the rounding.

SkipJawPoints lets a cushion or pocket contact found first spare the jaw-point checks whenever the ball sits inside the rail limits. That reasoning only holds for a straight path, which leaves the rail box once, at that contact. A ball sliding with swerve can curve through a mouth and reach a jaw point before the far cushion, so the skip should also require m.state == cqStateRolling. I want to check that no other rolling path can curve. Each new soak case pins one of these fixes: ball 3 on the large table and the swerving cue ball on the small table, with the expected outcome fields recorded.